The picture decoding for a conversion runs in the main process today: it starts libvips there and decodes the sign, the logo and the icon one after another. Reading each untrusted picture in a child process of its own, with both read at once, would keep a decoder crash or hang out of the main program. This needs the conversion and icon steps to work on pictures that have already been fitted, rather than on opened files.

At present convert_pictures takes the two Opened pictures plus a Fitting, and calls fit_picture itself, to sign_place and logo_place. It also uses sign.name and logo.name in the nearly_black warnings. icon_of fits the opened sign to icon_place with Fitting::Scale. So both functions need the decoded Opened in the process that calls them. When the reading moves to a child process, what comes back is Fitted pictures and nothing else. The plan is for convert to ask read_apart for the sign fitted to its place and, only when --icon is given, to icon_place as well, and for the logo fitted to logo_place.

So I make convert_pictures take the two Fitted pictures, each with the name the messages should use. The caller passes the file names, since there is no Opened left to take names from. The Fitting parameter goes away. icon_of just puts an already fitted icon over black. Everything after the fitting stays as it is: logo_key, the sign_own mask built from alpha, and the dark-picture warnings.

The header comments need updating. So does the fuzzer, which now calls fit_picture itself before calling convert_pictures. A test should pin down that the converted pixel counts still match sign_place and logo_place. It should also check that the warnings name the files that were passed in.